The tree that tracks inotify watches is being reworked. Its interface to the kernel no longer asks whether any events are pending. It now asks how many bytes of events the kernel still holds, the way FIONREAD reports it. The tree also now keeps extra bookkeeping: a lookup of each directory by parent and name, backward sibling links, and stored name lengths. The fake file system used by the tests still offers only the old yes/no query. Its structure checker also cannot catch corruption in the new bookkeeping. Both need to match the new tree so the tests exercise it faithfully.

Today the fake answers the kernel query with `fake_events_pending`, which returns whether the fake's event queue is non-empty. `fake_ops` places it last in `tree_ops`, after the context pointer, because it used to be optional. The reworked `tree_ops` puts a required byte-count callback before `context`. So the fake needs a new function, and the aggregate initializer has to be reordered to match. A yes/no answer is not enough any more. The tree now records stream positions per node, in `trust_at`, and probably uses the queued byte count to tell where a directory listing falls in the event stream.

To report bytes the way the kernel would, I encode each queued event with `fake_encode`, the same routine the fake already uses to build read buffers, and return the total size. The tempting shortcut is to multiply the event count by a header size. That would be wrong: names add their own length and padding, so the count would disagree with what a later read actually delivers. Encoding into a throwaway vector costs a little per call, which is fine in a test fake, and an empty queue naturally gives zero.

`fake_check_structure` currently checks a narrower set of things. It requires a non-null name and that `tree_find` returns the node. It checks that the parent is live, that the child list does not loop and lists the node exactly once, and that the parent chain reaches the root. It checks that the live count equals `wd_used` and counts free slots.

The new tree needs stronger checks:
- The name must be non-null and its `strlen` must equal the stored `name_length`.
- Walking the name index with `index_next_named` for the node's parent and name must yield the node itself. Several entries may share that key, so I only require the node to be among them.
- While walking the child list, each child's `prev_sibling` must equal the child walked just before it, or -1 for the first. This catches unlink mistakes when a middle sibling is removed.
- The descriptor index count moves from `wd_used` to `by_wd.used`.
- A new count check requires `by_name.used` to be one less than the live count, since the root has no parent and is not in the name index. The root is presumably always live when this runs; if not, `live - 1` cast to size_t would misbehave, which is worth a look.

Other code still needs checking. Any test or helper that referred to `events_pending`, or built a `tree_ops` positionally, must follow the new field order.

Tests should pin down three things. After renames, deletions and removals of middle siblings, the checker should pass, and it should fail on a deliberately broken back link or a stale name-index entry. The value from `fake_queued_bytes` should equal the size of the buffer the next read returns, including for events with names of several lengths.